Several dialogs each keep a private copy of the same two helpers. One converts the dialog template's dialog units into pixels, taking a unit as 1.5 × 1.75 pixels. The other creates a named child control at a given rectangle. The raffle-ticket print dialog has one copy, and so do the print adjustments dialog, the printer setup dialog and the font dialogs. Any fix to the unit conversion or the control setup must be made in each copy, and the copies can quietly drift apart. The conversion and the control creation should live in one place that all these dialogs share. Every dialog must keep exactly its current size and layout.

The raffle print dialog, TKPRINTDLG, builds its controls by hand. In an anonymous namespace it defines du(x, y, w, h), which returns QRect(x*3/2, y*7/4, w*3/2, h*7/4). It also defines a template make<T>(parent, name, text, geometry), which news up T with the text and parent, sets the object name from a Latin-1 C string, and applies the geometry. Its local digitsEdit helper uses make<QLineEdit> and then adds a digits-only regular-expression validator and an optional max length. The constructor sizes itself with du(0, 0, 263, 169) and places the group box, four push buttons, labels, radio buttons, check box and line edits through du and make.

The same du and make bodies appear in the print adjustments dialog and the printer setup dialog. The font dialog has its own du and a separate control helper. The printer setup copy carries a comment explaining the 1.5 × 1.75 pixel assumption for the 8-point dialog font, and the font dialog copy carries a shorter one. This is plain duplication, and it is the reason for the change. If the unit ratio ever needs adjusting, or control creation needs an extra step, every copy has to be found and updated.

My plan is to lift both helpers into the shared platform GUI dialog module. That module's header, platform/gui/dialog.h, probably already declares gui::Dialog, which these dialogs derive from, so it is the natural home. The shared functions will be gui::dialogUnits and gui::makeControl<T>. In this file I delete the local du and make, include the header, and rewrite each call site. digitsEdit stays local because its validator is specific to this dialog; it will call gui::makeControl<QLineEdit> instead. The COMBOBOX1 setup is hand-written because QComboBox has no text constructor, so it only switches to gui::dialogUnits for its geometry. I could have kept a thin local alias named du to shorten the lines. I am not doing that, because it would reintroduce a per-file name for the same thing. The explicit gui:: calls make the shared origin obvious, at the cost of longer lines.

The main edge case is exactness. The shared function must use the same integer arithmetic in the same order: multiply first, then divide, each term truncated on its own. Otherwise odd dialog-unit values would round differently and controls would shift by a pixel. The setFixedSize call takes .size() of a rect at (0,0), so it depends only on the width and height terms. The shared makeControl must also keep the object-name behaviour, which is QString::fromLatin1 of the C string, because the object names are how tests and other code find these controls.

The other dialogs need the same treatment: the print adjustments dialog (including its wordingEdit helper), the printer setup dialog, and the font dialog's du calls. I should check whether the font dialog's own control helper can also move to makeControl. Its signature differs because it takes no text, so I will probably leave it alone. It is also worth a quick search for any remaining du or make copies elsewhere.

A test should pin the conversion for a few values, odd ones included, against the old formula. For example, dialogUnits(0, 0, 263, 169) must give the same size as before. It should also confirm that makeControl sets the parent, the object name, the text and the geometry. A check on TKPRINTDLG itself, that the named children such as PUSHBUTTON1 and SINGLELINEEDIT2 are found with the same geometry, would catch any layout regression.